The Dovecot integration-test helpers can only create a mailbox and read back what it holds. That is not enough to test the new-mail check against a real server. Tests need to add mail to an existing mailbox, delete a stored message as another client would, and inspect Dovecot's log to count each session's commands.

Right now the test-support header offers NewMailbox and MailboxMessages. MailboxMessages collects the files under the Maildir's new and cur directories and sorts them by filename, and that order is the POP3 order. A new-mail check has to be exercised across several sessions: new mail arrives after a first check, and a message disappears underneath it. It also needs a way to confirm how many commands each session sent, for example that a TOP is not repeated for ids already seen. The log path should therefore come from the harness, under TOVIK_DOVECOT_STATE, and not be hardcoded in tests.

I'll factor the file listing into a private MailboxFiles so that removal by index uses the same ordering as MailboxMessages. Delivery writes into tmp and renames into new, the way a delivery agent does. It numbers names from 1000 so they sort after the first ones. That assumes the initial mailboxes stay below 1000, which is probably true but still needs a look. An out-of-range index should throw. Tests should pin the order of appended messages and which message a removal takes out.